Several C++ sources have lines that run past the project's column limit, and one file closes its namespace with a single space before the comment. The formatter flags these, so the code should be brought back in line with the style so format checks pass cleanly. Behaviour must not change.

In this file, removeLiveController does an erase/remove on the live controller list in one long line. liveControllerOf has a queryInterface condition, compared against kResultOk and OR'd with a null check, that also runs over the limit. Other sources have the same problem: factory info reading, the run loop forwarders, the controller's initialize and captureHostIdentity, and the editor test. The controller file also closes with "} // namespace orbel" using one space before the comment. None of this is a logic fault. It is only drift from the formatter's line length and comment spacing rules.

I will wrap each long expression the way the formatter would. Continuation arguments align under the open paren, and the `!=` comparison breaks before kResultOk with a deeper indent so it stays visibly part of the first operand of `||`. I will not restructure the conditions or add helpers, because the point is a purely mechanical reflow. The check to pin down is that running the formatter in check mode reports nothing, and that the existing tests, including the Xvfb editor test, still behave the same.